The record types and the front end's C types each declare their own copy of the same instance header (ob head, dict, weaklist) and their own slot-address arithmetic. Because the two copies are separate, the layout can drift between them and helper code gets written twice. Every C type in the extension should share a single instance layout and a single set of helpers for reaching fields. That keeps record instances and front-end instances laid out the same way and leaves one place to maintain.

Right now this header defines detail::RecordHead and detail::record_slots. record_slots returns the slot array at sizeof(RecordHead) past the object, and record_field reads slot i from it. The front-end header has its own Head with the same three members, plus slots, slot_offset, basic_size and a members macro. The duplication is the problem. Both layouts probably match today, but nothing forces them to stay matched, and code that fills record slots (the memcpy in filled_record, rec_init, read_field) goes through a record-specific name.

I'll switch this header to include the shared object_head.hpp instead of Python.h directly, delete the detail struct and helper, and have record_field call object_slots. The comment on new_record_object gets updated to point at object_slots. Every user of detail::record_slots or detail::RecordHead has to move to the shared names: the record implementation, the syllable builder, and the free-list/gc code. The shared header has to keep the dict and weaklist order the same, because dealloc and the dictoffset/weaklistoffset members depend on it. A test should build records both through the constructor and through make_record/new_record_object. It should read each field back with record_field, and check that weak references and instance dicts still work on both record types and front-end types.